The benchmarks only ever paint and drag over a canvas the size of the default picture, so nothing shows what editing costs once a large photo is open. Opening a 4000 × 3000 picture grows the canvas, and a single edit or drag step must not get much slower because of that. I want the edit-and-repaint and drag-step measurements repeated over a small and a large picture, with a target that the large one stays within 1.5 times the small one. The save-write benchmark must also keep working now that the view paints the drawing straight onto the window instead of through a kept off-screen canvas.

This benchmark file builds its own scene: a `CWinApp`, a `CSingleDocTemplate` for `CSkorelDoc` and `CSkorelView`, a frame resized to 1400 × 1150 and shown, an optional picture from `PicturePath`, and the records appended. `PicturePath` always writes one BMP of `kCanvasWidth` × `kCanvasHeight`. Because of that, every repaint and drag measured here runs over the same canvas size. The picture benchmarks now open a 4000 × 3000 photo in the real window up to its first paint, so they need this same window setup. I don't want two copies of it, so I'll move `Scene`, `PicturePath` and the `Records` alias into a header shared by both benchmark programs, under `bench`, and pull them in here with using-declarations. The document, view, resource and docview framework includes then belong to that header. This file keeps only what it uses itself, such as `res/Tables.h` and the core `File.h`.

The shared `Scene` takes the picture size as a fourth argument, after the record generator. `AppendRepaint` takes a picture size that defaults to `kCanvasWidth` × `kCanvasHeight`, which keeps the existing edit benchmarks measuring what they measured before. `DragStep` takes a `QSize` that defaults to empty and asks for a picture only when the size is non-empty. With no size given it still builds a scene without a picture, as today.

The new cases are `BM_EditRepaint_Canvas` and `BM_MouseMove_Canvas`. Each runs among 10,000 records at 100% zoom, over a picture whose width is the argument and whose height is three quarters of it: 1280 × 960 and 4000 × 3000. The drag uses `ID_DRAW_RECT` with the same points as the zoomed drag, so the two sets can be compared. In `main` I pair each 4000 run with its 1280 run, so the ratio check reports whether the big canvas stays within 1.5 times the small one. Probably the canvas only takes the picture's size once the picture is at least 1280 wide, as the comment on the edit case says. How the canvas grows for the 960-high picture still needs a look, so I'll keep the comparison about width.

The other forced change is `BM_Save_Write`. It painted through `CPaintDC` into the view and then handed `m_dcCanvas` to `CaptureToFile`. `OnDraw` now calls `Compose` straight onto the given context, and bands share that context through `CreateSharingDC`, so the view no longer holds the canvas bitmap and its DC. Instead I'll ask the view for an 800 × 600 copy of the drawing with `CopyCanvas` into a `CBitmap`. I'll select that bitmap into a DC created with `CreateCompatibleDC(nullptr)` and pass that DC as the source. The copy happens once, outside the timed loop, so the loop still times only the capture and the write. Its pairing against `BM_Save_QImage` stays as it was.

I considered keeping a private scene in this file with a size parameter. But the photo benchmark needs the same frame, view and template, and probably `AfxSetResources` set the same way. One shared definition keeps the window size, the show call and the event processing identical across both programs, which matters when their numbers are read side by side.

For checking: the default-size edit and drag runs should give the same numbers as before, since only their construction path changed. The 4000 runs must open the picture successfully rather than silently fall back to no picture. Otherwise the ratio would pass while measuring nothing. The save-write benchmark should still produce `capture.bmp` and remove it afterwards.